Locals in functions whose frame base is DW_OP_call_frame_cfa (GCC's usual DWARF 3 and 4 output) are treated as though the function had no frame base. The host then appends "+FB" register text and assumes its own default frame base instead of the CFA. Frame-based locals need to carry the real frame-base operation, so the host never mistakes the CFA for its assumed default.

Right now SaveFrameBase stores whatever opcode DecodeFirst reports for the first operation of the frame-base block. DW_OP_call_frame_cfa has no opcode of its own in that result, so first.opcode comes back 0. A zero frame_base_opcode looks the same as "no frame base at all". So a local at fbreg -8 in a CFA function ends up looking like one in a function with no frame base: opcode 0x91 and register text "@(.-8+FB)". That is wrong, because the host's assumed FB is not the CFA.

My fix is to fall back to the raw first byte of the block, value.block()[0], when the decoded opcode is 0 and the block is non-empty. That byte is the operation's code (0x9c for call_frame_cfa). An empty block still leaves 0, so a truly absent frame base behaves as before. I am keeping operand1 and operand2 as DecodeFirst gives them and not special-casing call_frame_cfa, so any other operation with no stored opcode gets the same treatment. The location-rules test should expect the "cfa" local to carry 0x9c and -8 with empty register text. The "none" case should keep 0x91 and "@(.-8+FB)".